The test fixture can only read a game copy's output log by name. Tests that need to check another text file the program writes, such as the new game's save, have no direct way to read it by path. The fixture should be able to read any file's text by path, with log reading working as before.

Today `Output(name)` builds the path itself: `scratch_ + "/" + name + ".log"`. It opens that file with an `ifstream`, streams its buffer into a `stringstream` and returns the text. The reading is tied to the log naming scheme, so anything outside it, like a save file or another file under the scratch directory, would need its own copy of the same three lines. The demo campaign test is dropping its saves-page and save-count checks in favour of checking the new game's save, so it probably needs to read that file's contents directly.

I'll pull the read into a static helper that takes a full path. It touches no member state, so it can be static. `Output` then just passes the log path to it and keeps its signature, so existing callers like `WaitForOutput` and the error scan behave the same. A missing or unreadable file should still come back as an empty string rather than throwing, as now. I'll also drop the stray double blank line nearby. A test should show that `Output` returns the same log text as before, and that reading a written file by path returns its exact contents.